The example-file tests check the shipped scans and the demo map with their own hand-written reader: fixed header strings, IF-frequency arithmetic and byte columns. So they can pass on files that the program itself misreads, or fail on a harmless change that the program would accept. What matters is that a newcomer's first load works, so the tests should read the examples the way the application does. They should still check that every line ends in CR LF, that the line counts match the header, and that the map's entries line up with the humps in the scans.

Today `readScan` splits the file into CR LF lines and compares the four header lines to literal strings: "10700", "12750", "1055" and "1044". It then walks two polarisations times two bands. For each line it recomputes the IF as the absolute difference from a hard-coded LO (9750 or 10600) and stores levels in a `std::map<int,int>` keyed by sky frequency. `readMap` slices columns itself: the name from the first 16 bytes, the frequency from offset 48 in "dd.ddd" form, the polarisation from byte 54, the type from offset 40. None of this goes through the program's parsers. A green test therefore says the bytes look as the test expects, not that the application loads them.

I want the tests to use the real readers: `ws::parseScan` for scans, `ws::parseMap` for the map, and `ws::levelAt` to ask for a level at a sky frequency and polarisation. The raw checks that the parser might forgive stay: the CR LF split through `splitCrLf`, and the exact line count of 4 + 2·(low + high). The header checks move onto the parsed fields: `first` and `last` equal skyStart and skyStop, and `layout.code` is 1055 and `lnb.code` is 1044. The LO constants go, since the parser's LNB handling now owns that mapping. I could keep both readers and compare them, but that would double the upkeep of a format the parser already defines.

With levels now looked up instead of counted into a map, the old per-polarisation size check in `scansHaveTheirHeaderAndBlocks` no longer means anything. To replace it, I check every MHz from skyStart to skyStop on both polarisations and require a level above 0 and at most 1000. This relies on the noise floor always being above zero. A missing cell makes `levelOf` return 0, which also catches a line the parser filed under the wrong frequency. That test then reduces to calling `readScan`.

For the map, I compare the number of parsed entries with the number of lines, so no line is silently dropped. Each entry must have a non-blank name and satisfy `ws::holdsFrequency`. Its frequency must lie within the sky range, and its polarisation must be a single character from HVLR. Failure messages print `e.line`. The MPEG count uses `ws::isMpegRow` instead of a lowercase prefix test, so the test and the program agree on what counts as MPEG. Polarisations become QString, so the expected set becomes a set of strings.

The hump tests keep their logic. A circular entry counts on both H and V. Every entry must reach above humpLevel in one of the two scans, and every level above humpLevel + 60 needs an entry within 21 MHz. Iteration now runs over the integer sky range and calls `levelAt`, rather than iterating map keys. Levels become doubles, so the comparisons and `std::max` work on double. The "hump not in the map" message loses its polarisation argument, since the enum has no convenient text form here.

Some edge cases need a look. `e.frequency` is presumably a double, so `std::abs(e.frequency - sky)` is a floating comparison, and the ±21 window stays valid. I also need to confirm that `levelAt` at an integer MHz hits the stored sample exactly and does not interpolate. Finally, the QVERIFY-inside-lambda pattern still relies on `QTest::currentTestFailed()` in the callers, which the existing comment already notes.